In the infrared device settings dialog, the energy saving and test flags are read differently from the property view. The property view treats any non-zero byte as "on", but the dialog seems to recognise only the value 1. With a stored byte of 2, opening and confirming the dialog can write a change nobody made. The rule that the two options exclude each other can also misbehave. The dialog should read any non-zero byte as on, so that both views agree.

The infrared settings arrive as id/value byte pairs, for example {0, 0, 1, 2, 2, 1}. The dialog sets the chbEnergySavingMode and chbTestIK checkboxes from those values. From the symptoms, the load step, and probably the "has this changed" check, compare the byte against 1 instead of testing for non-zero. A stored 2 then shows as unchecked. An untouched dialog then differs from the device state and emits a write. The mutual-exclusion handling also does not see the held option as on. The property view already treats anything beyond 1 as on, so the fix is to apply that same rule wherever the dialog reads these bytes. I do not want to quietly rewrite 2 to 1. If the user does not touch the dialog, the stored value should stay as it is and nothing should be sent.

The tests should pin down three things. First, a dialog opened on {0, 2, 1, 2, 2, 0} and left untouched produces no bytes. Second, unchecking chbEnergySavingMode from that state writes {0, 0}. Third, the exclusivity cases still hold when the held flag is 2: with energy saving held as 2, toggling test yields {0, 0, 2, 1}, and with test held as 2, toggling energy saving yields {0, 1, 2, 0}. These are the same results as for the existing cases where the held value is 1. I should also check whether the dual-zone and contact paths share this read logic. The existing rows for those paths must keep passing.